The console's access token leaks out today. The browser is opened on an address that carries it, so it sits on the opener's command line. The address file holding it starts with default permissions and is only narrowed afterwards. The per-user data folders are made with default modes, and the listening and accepted sockets are inherited by child processes. Wanted: everything carrying the credential is readable by the user alone from the first moment, and never on a command line or in a child's hands.

Right now `UserDataFolder` calls `create_directories` and gets whatever mode the umask gives. `OpenInBrowser` takes an address string and hands it to xdg-open as an argument, and that address holds the token. The main program's `WriteAddressFile` creates the file first and only then calls `std::filesystem::permissions`, so the file exists under default rights for a moment. The Asio sockets are opened inheritable, so xdg-open and anything it starts get them. I want to fix this at the platform layer rather than patch each caller. `OpenInBrowser` will take a local file path, so only a file name reaches the opener and the token stays in a 0600 start page. `MakePrivateFolder` makes the console's own folder with 0700 in the mkdir call. If the folder already exists, it opens it with O_NOFOLLOW, checks by fstat that it is a directory owned by the effective user, and fchmods it to 0700 if its mode differs.

`WritePrivateFile` creates a sibling under a random hex suffix with O_EXCL, O_NOFOLLOW and 0600, then renames it over the target, so a reader sees the old file or the new one whole. It fails when no random bytes are available. `UserDataFolder` will mkdir each part with 0700, as the XDG spec asks. `KeepSocketFromChildren` sets FD_CLOEXEC. The callers also need updating: the main program reads the address from the new subfolder and drops its local `RandomHex` for `station::RandomHex`. Tests should pin down that a linked or foreign-owned folder is refused, that a wider existing folder ends up 0700, that written files are 0600 under a permissive umask and replace the old content fully, and that the sockets carry FD_CLOEXEC.